The test double for the client's UI only counts how many login results it receives. Tests cannot check which sub-code each result carried or which user id came back in the account block. The fake should record both per result so login handling can be asserted precisely.

Today the fake's LoginResult override ignores its ServerFrame and only increments loginResults. A test can see that a login result arrived but not whether it was a success or a particular failure, and not which account it refers to. I'll keep the counter so existing assertions still hold. Alongside it, per call, I'll append frame.subCode() to one list and the user id to a parallel list. Two parallel lists are easier to assert in order than a struct.

I read the id with std::memcpy from frame.at(FrameLayout::AccountBlock) into a qint32, not a pointer cast. That avoids alignment and aliasing trouble on raw frame bytes. It does assume the id sits first in that block and that the block always has at least four bytes, even on failure frames. That is worth confirming. The file probably needs <cstring> included if it isn't already. Tests should pin down the sub-code and user id each result carried, and their order across repeated logins.